The Form4 window opens at its own current x position, often on top of the frame window that sits below the main window. The first time it shows, it should sit at the screen's right edge, clear of that frame window. After that it should reopen wherever the user left it.

Today TForm4Window::showEvent moves the window only vertically when an anchor_ is set. The new y is anchor_->y() plus the smaller of the anchor's height and 150. The x stays whatever x() is, which on first show is probably wherever Qt or the caller put it. That can leave it over the frame window below the main window. I'll compute the first left edge from the available screen area, using AvailableArea from the screen_placement header: right() + 1 minus frameGeometry().width(). That makes the whole frame, decorations included, end flush with the usable area.

I only want this on the first show, so the user's later moves survive a hide and show. A placed_ flag on the class, default false, set after the move, does that. Keeping x() on later shows matches the old behaviour. The y rule stays unchanged, and windows without an anchor_ are still not moved. Tests should cover three things: the first show lands at the right edge, a moved window keeps its x after reshowing, and no move happens without an anchor.